When a disc's ID matches several releases, the window gives the user no say in which release names the files and tags. The lookup quietly takes its own pick, which is often a different pressing, box set or country edition. The window should ask the user which release the disc is, or let them keep the disc's own text. It should remember the choice for that disc so later rips don't ask again. Stop and closing the program must end a pending question cleanly.

Right now MainPanel::takeRipSettings hands back the shell's RipSettings as they are. A request built from them carries no way to choose a release, so the lookup goes with its default. The coordination side is growing a hook for this: an askRelease asker and rememberedReleases in RipSettings, plus a cancel flag per run in the Coordinator. The panel is the piece that has to supply the asker and answer it. The lookup asks from the disc opener's thread, so it can't touch widgets itself. I'll create a shared ReleaseChoice whose callbacks only post the question, and its later withdrawal, to the panel's thread by queued invocation, never blocking on it. askRelease there creates a ReleaseChooserDialog lazily and hands it the question. releaseChosen passes the answer back and stores the taken release under the disc's ID.

Order of teardown matters. releaseChoice_ has to be built before coordinator_ and closed in the destructor before the coordinator is reset. The coordinator's shutdown joins the thread that may be sitting in a wait for an answer, and closing first ends that wait unanswered. The member order in the header has to match this.

Edge cases to handle. A negative index, or one outside the dialog's list, means nothing was taken: the next rip asks again. If the settings file can't be written, the choice still goes into Settings::Releases for this session. A withdrawal can arrive before the dialog exists, so it needs a null check. releaseChooser() is exposed so a test can drive the dialog. Tests should pin down three things: choosing a release answers the ticket and remembers it, cancelling leaves nothing remembered, and destroying the panel while a question is open doesn't hang.